Under X11, when one of the program's own windows has the keyboard focus but the mouse pointer sits outside that window, a held global hotkey is taken by the global grab and plays a sound. The window never gets the key. The board then plays a sound it shouldn't (or plays twice), and the sound editor cannot capture the hotkey someone is trying to assign. While any of our windows is focused, its keys should reach that window through its normal key handling, wherever the pointer is. They should never also fire as global hotkeys.

The X11 backend filters native key events. If a press is reported on a window other than one of the grabbed roots, it returns false and leaves it to Qt, on the assumption that a focused window of ours gets its keys reported on itself. That holds only while the pointer is inside the focused window. When the pointer is outside it, the server reports the grabbed key on the root window instead. The filter then treats it as a global hotkey and plays it, and Qt never delivers it to the window. That explains both failures: the focused board plays through the grab, and the editor's hotkey field sees nothing.

For a root-window event, I plan to ask QGuiApplication::focusWindow(). If one of our windows has focus, I rewrite the event's window to that window's id, clear child, and return false so Qt delivers it as if it had been reported there. That keeps a single delivery path (the window's own key handling) and avoids duplicating Qt's key translation. The alternative, ungrabbing keys while focused, would race with focus changes and churn the grab set. Releases need the same treatment so Qt sees matching pairs, and the check already covers both kinds. The header comment has to say the same thing, replacing the claim about a press that X "delivers to one of our own windows".

The tests need a way to move the pointer, so OtherClient gets a movePointer helper that uses XTest motion. The focused-board test becomes data-driven, with the pointer on the board and off it at a point the test first checks is outside the frame. In both rows, Ctrl+Alt+A must not play, and the bare key must still stop button 1. A second test opens a plain key-counting top-level window, focuses it, types the hotkey, and checks that the window received exactly the A scan code while the board plays nothing.